A partner can offer a file whose name its own file system accepts but ours does not. Once it is converted to UTF-8, a name that fit in CP932 can run past the 255-byte limit, and then the received file cannot be saved. Such names should be shortened so that they fit. Whole characters should be kept intact, along with the extension, so that the file still opens with the right program.

Received names come in as CP932 and are converted to UTF-8, where a two-byte kanji becomes three bytes. A name that was fine on the sender's side can therefore grow past 255 bytes. I want a small, pure function that takes the UTF-8 name and returns one that fits. Names of 255 bytes or fewer are returned unchanged. For longer ones I split off the extension after the last dot and trim the stem back to a character boundary, so that no partial multibyte sequence is left, and then add the extension back. With 100 "資" plus ".pdf", that leaves 83 characters: 249 bytes plus 4 is the most that fits.

The edge cases need care. A name with no dot just has its end cut. A dot at position zero is a hidden-file marker, not an extension. A "extension" so long that keeping it would leave little or no stem should be treated as part of the name, and the name cut from the end instead. The tests should pin each of these, plus the exact-255 case. The receiving path in the transfer window probably needs to call this after converting the offered name, and a window-level test with a 90-character name checks that.